A record node has no way to hold a caption someone has written, such as " 1101 Wing area, 2.5". Nodes should be able to keep one, replace it, and clear it to go back to built captions. Nodes that never get one should carry no extra cost.

A RecordNode currently has no caption text of its own. Whatever label a node shows is probably built from its other data. I want a caption that can be written, read, overwritten and cleared. Most nodes never get one, and this file already holds compact types such as SmallBytes, so I don't want every node to pay for a full string member. The text should take up space only once SetCaption is called with something non-empty. Passing an empty string should free that space again and mean "no written caption", so callers go back to built captions. I'll use the empty string for this rather than add a separate clear call or flag.

Caption() has to return an empty string for a fresh node and after the caption is cleared. Overwriting has to replace the stored text, not append to it. A leading space and a comma in the text must survive unchanged. The test should cover this full round trip: empty by default, written, overwritten with a different length, then cleared back to empty. I still need to check the places that build a node's displayed caption, so they prefer the written one whenever Caption() is non-empty.